Two track test files each keep their own copy of a helper that renders the whole project's track model as text, and of a helper that reports where two long texts first differ. The copies can drift apart. One shared version of each is wanted, so tests that compare projects built by different paths all judge sameness the same way.

Right now the log-to-tracks runs test and the track append test each build the model text the same way. It is every line's DescribeTrackState, then the root segment's child count and boxValid, then for each store type the allocator's issued count, free count and free head. Both also carry an identical first-line diff. I'll put the model description next to DescribeTrackState in the track diagnostics header, taking a PrjDB_C&. That needs only a forward declaration in the header, with the projdb includes going in the source file. The text diff is not track-specific, so it goes to the general test support as zvtest::FirstDifference.

The test copies dereference the root segment and the DB without checking. The shared version should skip the root line when there is no root and emit no type lines when there is no DB or store, matching DescribeTrackState's empty result without an open database. Both callers then switch over, one of them taking the project by reference instead of by pointer. The existing equality tests do not pin down that the output is unchanged.